The number-parsing helper does not build on Windows. It relies on POSIX `newlocale`, `locale_t` and `strtod_l`, which MSVC's C runtime lacks. Windows builds should compile and parse numbers in the "C" locale, independent of the user's locale, exactly as other platforms do.

Right now `reference_number` first validates the text with its small state machine. It then copies the text into a zero-terminated `std::string` and calls `strtod_l` with a function-static `locale_t` made by `newlocale(LC_ALL_MASK, "C", 0)`. That pins the decimal separator to '.' whatever the process locale is. The catch is that these are POSIX and glibc/BSD APIs, and the Windows CRT only offers the underscore-prefixed forms `_create_locale`, `_locale_t` and `_strtod_l`. I'll put both in an `#ifdef _WIN32` branch and keep the existing call on everything else.

I won't drop down to plain `strtod`, because that follows the global locale and would misparse under a comma-decimal locale. `std::from_chars` for double isn't available on every toolchain I need. On Windows, `LC_NUMERIC` alone is enough for "C". The cached locale is created once and never freed, the same as the POSIX path. The finite and nonzero-digit checks after parsing are unchanged. A test should set a comma locale and check that "1.5" still parses as 1.5 on both platforms. Includes may still need a look, probably <locale.h> or <stdlib.h>.